The synthesised bass has a fixed fundamental weight, so a piece cannot ask for a heavier sub. The lead's vibrato also comes in too fast and too shallow to be heard. Each piece should be able to set its bass sub weight, and the lead vibrato should build up audibly.

At present, SynthBass sums filtered sawtooth harmonics. It weights the first harmonic by a hard-coded 1.6 against 1.0 for the rest, so every bass shares the same balance between sub and saw. I want to make that weight a field on TBassTone, with a default of 1.6, so pieces that don't set it sound the same as before. Riviri03 and Riviri08 can then ask for 2.4. A per-piece field fits better than raising the constant for everyone, because it leaves any other pieces alone. The loop still multiplies by LowPassGain, so a bigger sub only lifts the fundamental below the cutoff.

In SynthLead the vibrato speed goes from 10 to 12. The sweep goes from 24 to 64, so the vibrato reaches full depth after about half a second instead of cutting in at once. Depth still comes from tone.VibratoDepth. A test should check that the default Sub leaves the bass samples unchanged and that the lead sample carries the new vibrato settings.